Today the results offer only the envelope taken over every combination, so no one can see the diagrams of a single combination. For a combination with its loads taken whole, the user wants its own shear and moment, and slope and deflection where the member has E·I. For a combination that asks for pattern loading, they want its own envelope. The printed sheet should also list each combination with its reactions and its largest and smallest V, M and δ. Engineers need to check one governing combination by itself, not only the overall envelope.

At present the study chart draws either influence lines or the envelope over the whole accepted study. The JSON printer already solves each combination: it builds the beam and load cases and calls mechanics::solveCombination per combination. The new printed combination table needs the same solutions, so I'll move that loop into one shared function. It returns one Outcome per combination, in the member's order, and both the JSON output and the sheet will index into it. Refusals stay in the same slot, so each row can show the solver's message.

For the per-combination diagrams, an index out of range returns Kind::Error with a message naming the missing combination. A pattern combination can't be drawn from one solution, because its variable loads go span by span. For that case I'll run combinationEnvelope on that single combination, wrap the result in a MemberStudy, and reuse envelopeDiagrams so it draws as bands. A whole-load combination gets solved and passed to memberDiagrams. One catch: memberDiagrams draws the beam's own forces, couples and distributed loads as typed, but the combination factors them, so the drawn loads would not match the solution. I'll draw a bare copy with those loads cleared. Each diagram's first member is renamed to the combination name plus its factors text, and pattern ones get a note about span-by-span placement.

The model needs a chosen combination name. The cache key of studyDiagrams must include that name, or a change of choice won't redraw. An empty or unknown name falls back to the full envelope. The chart panel needs a combo box that appears only on the envelope area when combinations exist. Tests should check that an out-of-range index errors, that pattern combinations give bands, and that whole-load diagrams match solveCombination.